There is no supported way to put arbitrary text, such as a name a user types, into a client-side filter as a literal. A name with an apostrophe like "O'Brien" breaks the filter expression, and a text containing quotes can change what the filter compares. Any text should filter as exactly one value compared with the column.

Today, anyone building a client-side filter glues the text between single quotes by hand. An embedded apostrophe ends the literal early. Sometimes the result is a malformed filter, which `setFilter` rejects while leaving the old one in place. Sometimes it is a well-formed expression with a different meaning, such as "x' OR NOMBRE <> 'x". I want one helper next to the filter code, in plataforma/bd/Filtro.h. It should wrap the text in single quotes and double any quote inside, following the literal rules of the client-side filter parser. That way every caller gets the same quoting and nobody re-derives it. Passing values as parameters instead would need support in the filter parser, which I don't believe it has, so quoting is the smaller change.

The test should pin down that a quoted text is a single value. "O'Brien" should find only its own row, and "bebidas" only code 1. "x' OR NOMBRE <> 'x", a lone "'" and the empty string should match nothing and must not be rejected as malformed. The test loops with `SCOPED_TRACE` and turns filtering off between cases. It runs through `TEST_P`, so it probably covers every engine. I still need to check that the fixture data really has an O'Brien row with code 4.